The settings dialog's tests cover a successful OK but not a save that fails. If the stored settings file cannot be read, saving does not overwrite it. What happens in the dialog then is not pinned down. The wanted behaviour is that OK still closes the dialog with IDOK, that no message box or other window appears afterwards, and that the damaged file is left byte for byte as it was. A later change to the save path should not start showing errors or clobbering an unreadable file.

Today the settings dialog tests drive the dialog through runSettings, type values and check what CConfiguration reads back after OK. Nothing exercises a save that fails. The configuration tests in other files do cover the storage side: a key that cannot be opened gives defaults and saves nothing. The dialog-level consequence is still unchecked, namely whether the user sees anything and whether the file survives.

I want a test that first stores a known proxy name, so I can check the dialog shows "old.example". Then it turns on the proxy and types new values. Before clicking OK it overwrites the file from platform::registryFileCurrentUser() with a short text that is not a settings file. Corrupting the file only after the dialog has loaded matters, because that makes the failure come from the save and not from the load. After the click I wait a bounded time with waitForModal for any further window and expect none. If one does appear I print its caption and message text and press Escape, so a failure is readable and the run does not hang.

Afterwards the result must be IDOK, and the file's full contents, read in binary, must equal the damaged text exactly. That proves save did not replace or truncate it. I need chrono for the timeout, fstream for writing and reading the file, and iterator for the istreambuf_iterator read. I keep the expectation that the failure is silent explicit in a comment, so nobody reads it as an oversight.